The Kepler test for non-finite inputs calls SolveKepler with a hyperbolic eccentricity and calls ComputeBodyPositions for NaN, 1e30 and -3e38 years, then discards every result. Those calls only prove that nothing hangs or crashes. They do not check that a non-converging solve returns a finite, capped iterate, or that extreme years produce either a complete, in-range set of positions or NaN everywhere. I want tests that assert these outcomes, so a regression that returns garbage or half-computed bodies fails instead of passing silently.

Right now NonFiniteInputsEnd has checks that do real work: NaN and infinity into OrbitLongitude, NaN into SolarLongitude, and an infinite hour into ComputeBodyPositions. It also has two calls that check nothing. One is `(void)SolveKepler(1.0f, 1.5f)` with a comment saying the hyperbolic case is capped. The other is a loop over `kNaN, 1e30f, -3e38f` years that builds a BodyPositions and throws it away. Those calls only show termination. If the cap began returning NaN or infinity, or the extreme-year path produced a sun longitude while some bodies held partial values, the test would still pass.

I'll move both into their own named tests so each failure points to the behaviour that broke. For the Kepler cap I use two pairs that should not converge: m=5.5 with e=1.5, and m=1.0 with e=5.0. I assert that the returned iterate is finite. I also assert that the Kepler residual |E − e·sin E − m| stays above 1. That second check shows the function really stopped at its cap and returned the last iterate, rather than reaching a root. I picked the threshold of 1 as a loose bound so it should hold for any capped outcome. Still, it depends on where the iteration stops, so I'll run it against the current solver before settling on it.

For the extreme years I use a small table mapping each year to whether positions are expected. NaN should give NaN. -3e38 should also give NaN, since it probably overflows the day count. 1e30 is large but still representable, so it should place every body. For each case I check the sun longitude's finiteness against that flag. Then I walk b.bodies under a SCOPED_TRACE naming the year and body index. Unplaced cases must have NaN lambda_deg and chart.alt_deg. Placed cases must have lambda in [0, 360], |beta| below 20, |dec| at most 90 and |alt| at most 90. The 20° bound on latitude is my own loose limit for the bodies in the list, and I should confirm it against the body list. I'm checking the whole set because the failure I most want to catch is a half-made position: a finite sun alongside NaN bodies, or the reverse.

I need `<utility>` for std::pair, used in the structured-binding loop. The infinite-hour check stays in NonFiniteInputsEnd as it is. If the 1e30 case turns out not to give finite, in-range positions, then the implementation is what needs fixing, not the expectation.